The main window class carries all of the profile tree's behaviour: expand and collapse, the tree's event handlers, the reference drag, the pop-up menus, and the bulk-expansion flag. That makes it large and hard to test in isolation. The tree handling should live in its own part that the window owns. Callers such as this benchmark must keep working against that part.

This benchmark times how long it takes to show and then expand the largest profile. The other benchmark shows the element details for every node. It calls SetProfileTreeExpanded directly on the window, once while timing the expansion and once while paused to collapse again. The other benchmark calls it once before its loop. Those members are leaving the window's public interface and moving into a separate tree part. The window header drops SetProfileTreeExpanded, ExpandingAll, the tv* event handlers and the tree menus. So these calls will no longer compile.

I'll reach the part through the window's TreePart() accessor, which the tests now use too, and include its header. Bypassing the window would just duplicate wiring. The timing structure stays as it is: expansion is still measured between start and nsecsElapsed, and the collapse stays outside the timed region. What matters is that the benchmark still builds and measures the same expand-and-layout work. The tests that check ExpandingAll falls back to false after a bulk update should go through the part as well.